The image display's picture control copies every frame it is given. A 24-bit bitmap is converted to a toolkit image on the way in, so each redraw pays for a full copy and a conversion. At zoom 4 the picture is about 63 MB. The whole picture is also painted on every paint event, even though the scroll box shows only part of it. The display should hold the analysis bitmap as it is and draw only the visible part. Tests and callers still need a way to get a copy of what is shown. Long commands should also show an hourglass while they run, and the usual cursor should come back even when the command fails.

Today TImage keeps a single QImage, picture_. SetPicture for a platform::Bitmap simply calls BitmapToImage, so every frame is copied. Picture() hands out that QImage so callers can paint into it. paintEvent always draws the full picture into a target rectangle, which is scaled when stretch is on and centred when center is on. With a 63 MB image in a scroll box, that is one full conversion per update plus painting far more than the user sees.

I want the control to hold either kind of picture. The bitmap overload will take the bitmap by value and move it into the control. It stays a bitmap only when it is non-empty and pf24bit, because that layout maps directly onto Format_BGR888 and can be wrapped as a QImage over Bits() with the bitmap's stride, with no copy. Any other depth still goes through BitmapToImage. Picture() stays for code that paints with QPainter, but when the picture is a bitmap it first converts it into a toolkit image and drops the bitmap. That keeps the old paint-then-update contract working. The alternative is to always convert, which is exactly the cost I am removing. A new BitmapPicture() pointer lets the analysis code draw with a platform Canvas, including the inverting-pen marks, straight on the bitmap. Its size must not change through that pointer, because auto-size only reacts in SetPicture. Image() gives a copy of either kind, so readers such as the program test should call Image() instead of Picture(). Otherwise a read would silently convert the display.

Everything that asked picture_.isNull() or picture_.size() must use a PictureSize() that works for both kinds: auto-size, sizeHint and the empty check in paint. A shared PictureChanged() handles the fixed size and the update. ClearPicture becomes setting an empty QImage. In paint, when neither stretch nor center is on, I draw only event->rect() intersected with the picture. The stretched and centred cases keep drawing the whole picture.

I am also adding TWaitCursor. It is an RAII guard that sets the override cursor in its constructor and restores it in its destructor. Nested guards stack, and the cursor comes back even when an exception unwinds the command. Copying it is deleted. Tests should check that a 24-bit bitmap keeps PictureSize() and BitmapPicture() while Image() equals BitmapToImage of the source. They should also check that Picture() turns it into a toolkit image, that a non-24-bit bitmap ends up as a toolkit image, and that auto-size follows both kinds.